The main window can now be resized, maximised or made full screen, and its client area is then drawn scaled and centred. The celebration overlay does not follow. It places itself once, when it starts, and assumes the board fills the window from the corner at a scale taken from the window's width. It should sit exactly over the board, and keep doing so when the view changes while it runs.

Today Celebration::start computes its geometry from mainWindowLayout().window.clientWidth and form_.width() through PixelPitch::ofWidth, maps boardRect() with pixelRect, and positions itself once. That holds only when the client area fills the window's width from its top-left corner. Now that FormWindow draws its client area at a scale and an origin that change with the window's size, that pitch is wrong and the origin is ignored. A resize during the animation also leaves the overlay where it was. PixelPitch::ofWidth is going away too.

I'll move the placement into a place() slot. It asks form_.placeOf for the board's twip rectangle and uses the aligned rect, so the scale and centring logic stays in one spot. SpeakerButton takes the same approach, though it uses toRect rather than the aligned rect. start() calls place(), and the constructor connects place() to FormWindow::viewChanged so a resize while the overlay shows moves it. That drops the MainWindowLayout include. A test should check that the geometry matches the board after maximising, both before start and during the animation.